Recordset::Find can only match a field that equals a value or is like a pattern. It cannot look for a row whose field is less than or greater than a value, which ported code needs for range searches. Numbers should compare by value. Text should compare without regard to case, the same way equality already does.

Today each resolved term in Find carries a bool `like`. `meets` either runs rt::like, or for strings does a case-insensitive compare against zero, or otherwise uses QVariant equality. Null on either side never matches. A bool has no room for ordering, so I am replacing it with a Criterion::Comparison of Equal, Like, Less or Greater. Strings reuse the same case-insensitive compare and check the sign of the result. For Less and Greater, other types use QVariant::compare and require exactly Less or Greater, so unordered values never match. Only Like skips FieldValue::convert, which means "15" becomes the field's numeric type before comparing. Criterion also needs less() and greater() builders; I still have to check that header.

The tests should pin several things down. A numeric compare against a string target must go by value. Text must ignore case, so "Title" less than "GAMMA" finds Beta. Equal must not count as greater. A term that no row satisfies must run to EOF.